The Monitoring tab's refresh interval gives the administrator no sense of what each refresh costs the server. Its help should state the measured server cost per hundred attachments, idle and busy, and, once a refresh has run, the cost just measured here, so the interval can be chosen knowingly.

This header already declares costPerHundredAttachments, which gives server milliseconds per hundred attachments, or -1 when nothing was measured. It also declares refreshCostText. Nothing yet puts together the help text for the interval spin box. I want one function that takes the last statement time and the attachment count and returns the full help string. It should carry the figures measured on the development server (docs/benchmarks.md), roughly 7 ms per hundred idle connections and 33 ms per hundred running a statement. When a measurement exists, it should add the last refresh's figure, formatted with the French locale. Keeping this in a free function next to the other cost helpers makes it testable without any widget, and lets the tab just call it.

For the edge cases I rely on costPerHundredAttachments. A negative lastStatementMs ("none yet") or zero attachments should leave only the static part. The tab probably needs to call the function again after each refresh to update the tooltip, and I still need to check that. A test should pin down two things: with -1 there is no "Dernière actualisation" sentence, and with real values the per-hundred figure shows with one decimal and a comma.